The physics step's walks over bodies, particles and edges pay for reference counting on every link they step over. Each retain and release is an out-of-line call, even though these passes never add or remove elements. Make list traversal cheaper in these hot loops. What is yielded and the order it comes in must stay the same, and the walks that tolerate changes to the list must keep working as they do now.

Today LinkRef's pointer and copy constructors, its destructor and reset are defined in the source file. Each step of a TListEach or TListEnum walk therefore makes calls the compiler cannot see through just to bump or drop the intrusive refs_ count. The count is a plain non-atomic integer, so the work itself is trivial and the call overhead dominates. I'll move Retain, the constructors, the destructor and reset into the header as inline code. Only the rare path where the count reaches zero stays out of line, as a static Free. Deleting a link destroys its _succ, _pred and _value, which can cascade into freeing neighbours and values. That code is heavy and can recurse, so keeping it out of line keeps the inline fast path small. Copy and move assignment stay in the source file.

Inlining alone does not remove the counting. For passes that provably leave the list alone, I'm adding a TListFast walk over raw links. It is reached through fast<T>() and yields the same elements as TListEach, in the same order, while holding no references. Changing the list during such a walk is not allowed, and the header comment says so. The physics step's callers still need switching over. Tests should check that fast<T>() and TListEach yield identical sequences, including skipping values that are not T, and that removal during a TListEach walk still behaves as documented.